On Linux, when the unnamed temporary file is refused (as on FAT, exFAT or FUSE folders), recovery falls back to named temporary files. If a run is killed or interrupted with Ctrl-C, those files stay behind in the output folder. Interrupted runs should leave none, later runs should clear leftovers, and the fallback should be testable on any file system.

Today the Linux output file unlinks its named temp file only in its destructor when it is not committed. A SIGINT, SIGTERM or outright kill skips that, so the file stays. I'm declaring three entry points in the header, plus an IsTempFileName predicate that matches TempFileName's output. The first, RemoveOwnTempFiles, is for a signal handler. It must be noexcept and must only unlink paths kept in fixed slots guarded by atomics, with no allocation and no lock. The second, RemoveStaleTempFiles, handles a killed run. Each writer holds an flock on its temp file, so cleanup removes only the unlocked files that match the temp name. It never touches other names, and it leaves alone a file another run is still writing.

Windows marks these files delete-on-close, so the three functions are empty there. The destructor must unlink before it closes, so the lock is still held while the file goes. The CLI installs the handlers before the run, and leaves alone any signal that was ignored at startup. Where stale cleanup gets called still needs a look. Tests need RefuseUnnamedTempFilesForTesting, or LUMBRA_TEST_NO_TMPFILE=1 for a whole process, to force the named path. They should pin down that a locked file survives cleanup, that an unlocked leftover is removed, and that files with other names stay.